The gateway search's timing constants and logic live with the wait dialog. Code that needs the search without that dialog, such as this root-only timing tool, has to depend on it. The search should be usable on its own, and the tool's ideal-time figure should come from it.

The timing tool drives the real main window against simulated gateways in network namespaces. It computes its ideal wall time as Wait::FinishTickWithDevices times Wait::TickMs, and its target as that ideal times 11/10. Those constants come from the wait header, so the search rule is tied to the dialog. I am moving the broadcast search into a standalone QObject, DeviceSearch, that either a dialog's event loop or a QCoreApplication can run. It owns the sockets, the per-socket ticks, the progress and the finish rule. The rule ends the search on tick FinishTickWithDevices (5) of any socket once a gateway is known. TickMs is 300. The tool has to include the new header and read both constants from DeviceSearch.

I could leave aliases in Wait so that callers stay as they are. That would keep two homes for one rule, so the tool should point at the class that actually applies it. Everything else in the tool stays as it is. The computed ideal becomes 1500 ms. Whether that matches what Wait held before still needs a check. Any other code that uses the old Wait constants probably needs the same switch.